The light simulation window ignores the floor-plan image that a map can name. Its scene is sized only from the lights' positions, so the simulated lights float on an empty canvas with no reference to the room. When the map has a background image, the window should size its scene to at least that image and show the picture beneath the light marks. A light placed past the image's edge should still widen the scene. Changing the selection should never shrink the scene below the image. This makes the simulation readable against the real layout.

Right now the simulation scene grows from the light marks alone. The existing test shows the scene rect only ever grows, ending at 0,0 by 420×320 for the lights placed there. The model already parses a map's imagefile element and exposes it through getImageFile, but the simulation window apparently never reads it. The fix is to load that image when the window opens. Its rectangle becomes the starting extent that the light marks then extend. When the image is meant to be shown, a pixmap item goes into the scene with a z value below the marks.

I want the image's size taken from the decoded content, not from the name. The test writes a PNG-encoded file under every name, so sizing has to work regardless of suffix. Whether the picture is drawn, though, depends on the file name. The rule I am pinning down draws it for "plan.png" and leaves it out for "plan.jpg" and for a name with no suffix, while the scene still gets the image's size in all three cases. That rule is odd, and I still need to check it against how the rest of the program treats these files before relying on it. The drawn picture has to stay under the marks, which is why I compare its zValue with the mark of the first light.

Edge cases to cover: an image that fails to load should probably leave the old light-only sizing untouched. The image extent must survive selection changes, so recomputing extents after handleSelectedDevicesChanged starts from the image rect rather than an empty one. A light beyond the right edge must still widen the width while the height stays at the image's.

The test creates a QTemporaryDir and saves a 600×500 image there. It builds a small map document with an imagefile element and feeds it to parseMap, then confirms getImageFile returns the path. After opening the window, it checks the scene is 600×500 both before and after selecting three lights. It counts pixmap items and expects exactly one, of the right size, only in the png case. Finally it places a fourth light at x 700 and expects the scene to become 720 wide while keeping the height of 500.